Automatic refresh misbehaves when the refresh period is set below a minute. A period of 0 or a negative value stops the automatic rounds altogether, and a negative value can also make the countdown show negative numbers. A very short period such as 1 second starts a round every second. A group with a short period of its own, such as 10 seconds, refreshes that often too, and the random jitter can push an auction's next refresh under a minute. Any period below a minute should behave exactly like one minute, for the global setting, per-group periods and jittered times, so the auction site is never polled faster than once a minute.

Today `GetRefreshInterval` returns `AutoRefresh`, or a group's `RefreshSeconds`, unchanged. A negative group period still means never. `FormatCountdown` starts a round only when `period > 0 && RefreshCounter >= period`, so 0 and negative values give no rounds at all. For a negative value the remaining time, `period - RefreshCounter`, goes below zero and prints a minus sign. A period of 1 fires every tick. The groups' check compares elapsed time against the raw `RefreshSeconds`, and the group countdown uses it as well. `ScheduleRefresh` adds ±jitter after choosing the interval, and `InitRefreshTimes` and `HookedRefreshInterval` fall back to the raw `AutoRefresh`. Nothing applies a lower bound anywhere.

I plan a single helper, `UsedRefreshPeriod`, that raises any value under 60 to 60, and I'll call it at every point where a period is used rather than fixing the stored setting. The stored value stays as the user entered it, and every reader gets the same rule. In `FormatCountdown` the `period > 0` guard goes, because the clamped period is always at least 60. I'll also floor the global remaining time at 0 as a guard. In `ScheduleRefresh` the clamp must come after the jitter and the `RefreshFixedLess` doubling, because clamping only the base interval would still let the jitter push it under a minute. Group periods below zero keep meaning never (`kNeverSeconds`, "--:--"), and the groups' check still skips groups with a period of zero or less.

The tests should loop over 0, a negative value, 1, 59 and 60. For each one they should check an interval of 60, and that repeated jittered scheduling never lands less than 60 seconds out. They should also check that 150 one-second countdown ticks start exactly two rounds and never print a '-'. For a 10-second group created 40 seconds ago, the interval should be 60, the groups' check should not fire a round, and its countdown should not read "waiting".